If the partner coil is placed in one of this coil's copper planes, on top of its copper (for example a copy at distance 0), the coupling calculation reports a meaningless coupling factor of about 1. That is one conductor, not two coupled coils. The tool should say so and suggest moving the partner further away or offsetting it, and it should compute no coupling in that case.

Right now the enum Induktivitaetsstand has Ueberlappend, which covers our own tracks touching, and ZuGross. There is no state for a partner whose copper shares a plane with ours. So the coupling estimate runs anyway and gives k near 1. I'm adding a coupling-only state, Ueberdeckt. The coupling code will set it when a partner layer's height lies within half the summed copper thicknesses of one of our layers, and the partner's copper bounding box, offset and mirrored the way versetzen places it, overlaps ours. That check runs before the turn-limit check. At the same time I'm widening the ZuGross comment: on a stack the limit now counts turns across all layers.

Every switch over the enum needs the new case. The exporter string becomes "partner_overlaps". The inductance text can reuse the overlapping-tracks wording. Kopplungstexte gets its own message that advises more distance or offset. Tests should cover a partner that sits in our plane over our copper, one beside it, and one a copper thickness away. A GUI test should show the message at distance 0 and the coupling factor coming back after a VersatzX offset.